On a screen smaller than the main window's dialog template, the main window opens partly off the screen, with or without a window manager. It does not fit itself to the screen's available area. It takes no account of a panel or of a window manager's frame. "Full Screen" can leave the window in a bad state when the window manager does not grant the maximise. The window should open whole on screen and fit beside panels and frames. It should follow what the window manager actually grants, and a restore should bring the controls back. These cases need UI tests under real window managers.

The test helper header that talks to the X server can do little today. It reads _NET_CLIENT_LIST_STACKING, a window's size, its place relative to another window, and it can resize a window directly on the server. That is enough to check stacking and the program's own size limits. It cannot check how the main window sits on a small screen under openbox, xfwm4 or fluxbox. The window's own geometry leaves out the frame, so a test has to ask the server for the frame window, meaning the ancestor that is a child of the root. It then compares that against Qt's available geometry in device pixels.

The tests need the server to act as the other parties do, so I am widening the header. MaximizedOnServer reads _NET_WM_STATE, because the dialog itself is about to stop trusting Qt's maximised flag. AskWindowManagerToRestore sends the restore the way a pager does. SetMinimumSizeHint rewrites WM_NORMAL_HINTS behind the program's back and returns the old minimum, with (0, 0) meaning none, so the test can put it back. SetFrameExtents fakes a wider frame. ServerPanel maps a bottom dock with _NET_WM_STRUT_PARTIAL for the object's lifetime, which shrinks the available area; it holds its own connection, so copying is deleted. ShownWindowNamed finds another program's window by WM_NAME among mapped, viewable windows, returning 0 if there is none. Each call keeps its own connection and stays away from Qt headers, because Xlib macros clash with them; hence plain unsigned long ids and std::string.

For edge cases: with no window manager, the frame rect is the window itself, and an unknown window gives all zeros. The tests should pin these down. The framed window must lie within the available area, including beside the panel and after the extents grow. Full Screen either fills the screen with the view or leaves the controls. A restore from the window manager shows the controls again, and a maximise that was refused can be asked for again.